The Wi-Fi settings window (dialog 103) reads a module's record and fills the form, but most edits go nowhere. Changing the channel, authentication, addresses, SSID, DHCP, WEP keys or mode does not update the record that Save sends. An INC module with the 5 GHz band keeps its band, country and country-channel controls hidden. WPS is not wired up. Closing the window does not refresh an existing settings export file. In network mode, edits do not reach the selected printer's entry. All of these should work so that what the user sees is what gets saved and exported.

Today `readRecord` fills the form through `fillFormFromRecord` and stops there. For an INC module it leaves a note that the band will be chosen from the channel "once the band lists exist". That is why the current test expects `kBandList` to stay hidden on an INC module over USB. The band tables, the 5 GHz channel table and the local `fillNumbers` helper all sit in the read source. Nothing takes the other form fields back into `records_[0]`, so Save can only send what was read plus the security fields.

I am putting the remaining form handlers in their own source, `wifi_settings_form.cpp`: fields, bands, countries and channels, WPS and the export. The band tables move to a shared `wifi_bands.h`, and `fillNumbers` becomes `ui::fillNumberList` so both sources can use them. Once change handlers write into the record, filling the form from code would fire them and rewrite the record with half-filled values. So `fillFormFromRecord` holds a `QuietEdits` guard around a new `fillForm`. `readRecord` then calls `selectBandByChannel` when `incFiveGhz()` holds, so the band follows the channel. For the tests this means a 5 GHz-capable INC module on channel 6 shows "2.4GHz" with band digit '2', and the country group stays hidden.

The export file needs to be testable without a disk, so `WifiWindowDeps` gets a nullable `SettingsFile* exportFile`. With nothing there, nothing is exported. The window updates the file only if `read()` returns something. An absent file means nothing to update, which the WPS test pins with `replaces == 0`. A Sollae module has no record to export, so even an existing file stays untouched. When the export runs, lines before the `[WiFiInfo]` section must survive, and the values written (ssid, MacAddress, ENCRYPTION, USEKEY, KEY3 in hex, TCPPORT) must come from the current record. A WPA key that is too long, which the test sets at 33 characters, raises "WPA Key Length is not long" and ends the export after USEKEY, with no WPAKEY line. The key text must also never appear in the debug output.

The edge cases sit in the 5 GHz logic. Choosing 5GHz while in adhoc forces infrastructure, because adhoc stays on 2.4 GHz. SoftAP on 5 GHz moves to the country's first shared channel: 149 for Taiwan, 36 for the USA. SoftAP also forces WPA and shows "Only WPA and None are supported for Encryption of 5GHz". An unknown country code leaves no country selected and an empty channel list. On save, the three-character channel is written right-aligned (" 36", " 06"), along with the band digit ('7' for 5 GHz, '2' for 2.4) and the country code. After the save, the band follows the saved channel. Adhoc with the extended fields also offers the 5 GHz check with its 31 channels, and returning to infrastructure takes them back and restores the 14 channels.

Network mode needs `selectedNetworkEntry`, `foundRecords` and `enterNetworkMode` so a test can set up a binary printer and a text printer directly. For a binary printer, edits land in its Wi-Fi word: channel in bits 4 to 7, authentication in bits 14 and 15, and mode in the low nibble. An address is only checked, so 127.0.0.2 gives "Wrong Local IP address." and leaves the stored address alone. Editing the binary entry must leave the text printer's record untouched. Edits to the text printer go into its record as the selected printer's entry, and the binary word stays as it was. With no selection, the IP field asks "Select Printer before execute this function." while DNS does not, and other fields do nothing.

The tests should also pin how the Quatech fields map into the record. The channel is stored as raw "11", Shared Key as authentication '2', and the IP as hex "0A000009". DHCP disables the address fields. A HEX key keeps only hex digits, and an ASCII key is stored as its hex form, so "ab" becomes "6162".